Canonicalizing a document is slower and uses more memory than it needs to. Today `canonicalize` always reads the input into a full value in an arena, counts the canonical size, and only then renders the result into a bytes object. For the common case, where the canonical text is about as long as the input, we want the output written in one pass with no intermediate tree. This matters for large inputs and hot paths. Results and error reporting must stay exactly as they are now, including which error comes first.

Right now `canonicalize` parses its one bytes argument, then runs `render_argument` with the lock released. That builds a `Value` in an `Arena` and reports the canonical size, and the bytes object is filled only after that. For most documents the tree is pure overhead. I want a fast path that allocates a bytes object of `canonical_capacity(text.size())`, then parses and writes the canonical text straight into it while unlocked. This runs through a direct-writing mode on the parser, with the same checks in the same order, so the first error is the same. At the end I null-terminate the bytes and shrink them in place with `Py_SET_SIZE`. Filling without the lock is fine because nothing else holds the new object yet.

Keeping the old path as a fallback is simpler than making the direct writer grow its buffer. The writer reports "did not fit", with no exception set, when the output would outgrow the room, for example from escaped raw characters or exponents. The caller then falls through to the value reader, which counts the size first. A text over `limits.max_bytes` also goes back to the slow path, so that reader reports the limit error as it does today. The return convention is a bytes object on success, or nullptr with an exception set for a real error. Nullptr with no exception means fall back. A failed `PyBytes_FromStringAndSize` sets an exception, so it counts as an error. A real parse error is raised through `reader_refusal` with `p.names[0]` and `Code::MalformedJson`, the same as before.

Tests should compare direct and fallback outputs byte for byte. They should cover inputs that force the fallback (many escapes, exponent forms), the first-error position on malformed and invalid-UTF-8 input, oversize input, and an empty container or string at the top level.